The CLI test suite is not ready to run on Windows. When the test launches the command-line tool, the tool's output comes back with CR LF line endings, so comparisons that expect plain LF fail. The worksheet test also reads its PDF pages with poppler's pdftotext, which often isn't installed there. The tests should pass or skip cleanly on a Windows machine without poppler-utils.

The fixture's Cli helper starts LEXIGRILLE_CLI with QProcess and turns the stderr bytes into a QString. On Windows the tool probably writes its lines with CR LF, so every message check that expects a bare newline breaks. The cleanest fix is to open the process in text mode, passing QIODevice::ReadOnly | QIODevice::Text to start(), so Qt turns CR LF into LF as it reads. Stripping '\r' in every test would also work, but it is more noise. Text mode is harmless on Linux, and the Surface render test's run lambda needs the same open mode.

TheTemplateTheTitleAndTheKeyOfAWholePage reads its pages through PdfText, which shells out to pdftotext. When the tool is missing, the text comes back empty and the test fails for a reason unrelated to the code under test. I check QStandardPaths::findExecutable("pdftotext") at the top and call GTEST_SKIP with a message naming poppler-utils. I skip the whole test rather than part of it, because its later assertions depend on the PDF text. The GUI tests follow the same pattern, one skipping whole and the others guarding only their poppler checks. The key point is that the test skips, rather than fails, when pdftotext is absent, and still runs everything where it is installed.